The decoding confinement leaves every file read-only and allows only the system calls decoding needs. A fuzzer running the decoders in this confined process cannot read its corpus or write its finds. It needs read access to its inputs, write access to its output folders, and nothing more.

Today confineDecoding sets no_new_privs and calls restrictFilesToReading on readablePaths(), so Landlock makes everything outside those paths unreadable and nothing writable. It then installs the seccomp filter. Failure to install the filter means Failed. If Landlock is missing, the result is partial confinement. A fuzzer can't work under that. So I give confineDecoding a FuzzerRoom argument with readable and writable lists, defaulting to empty so existing callers don't change. Its readable list joins readablePaths(), its writable list goes to Landlock, and installSyscallFilter(forFuzzer) admits file writes, removal, timers and resource counts.

The edge case I care about: the wider syscall filter only limits writes when Landlock is also there to do it. So when the writable list is non-empty and Landlock fails, I return Failed rather than degrade. Tests should check that a fuzzer room without Landlock gives Failed, that writes outside the writable folders are refused, and that plain decoding behaves as it did.